When an overlay file write is killed midway, it can leave a half-written temporary file beside the target. Nothing cleans it up today, so the leftover stays in the instance. Separately, when a restore was interrupted and Orvane finishes it on the next run, the overlay restore status never mentions this. The user is not told that part of their files were just repaired. The next Apply Balanced or overlay restore should clear these leftovers. The overlay restore status should also say so when an interrupted restore had to be finished first, as world restores and world backups will.

Right now applyBalanced and restoreOverlay both call requireOverlayTargetsWithoutLinks and then go on writing. Neither one looks for temporaries that an earlier atomic write left behind when it was killed before its rename. restoreOverlay also builds its BackupStore as a temporary and calls restoreLatestBackup on it straight away. That leaves no store object to ask afterwards whether it had to finish an interrupted restore. The world paths are getting the same treatment. restoreWorlds and backUpWorlds will keep the store; restoreWorlds prefixes its interruptedRestoreNotice to the message and backUpWorlds returns it alongside the manifest, so overlay restore should match them.

For the leftovers, I'll add a small helper, removeOverlayWriteLeftovers. It walks CompanionSession::overlayTargetFiles for the instance and asks atomicWriteTemporary::removeLeftovers to clear temporaries in each parent folder. A predicate keeps it to temporaries whose target name equals that file's filename. Matching on the exact target keeps the cleanup narrow, so it won't remove unrelated temporaries that happen to sit in the same folders. A folder-wide sweep would be simpler, but it is riskier in a user's instance.

The call has to come after requireOverlayTargetsWithoutLinks. The link check already confirmed the targets are reached without symbolic links, so deleting next to them is only done in folders we trust. It also has to come before any new write, so a fresh temporary from this run is never mistaken for a leftover. The removal goes through the injected FileOperations (m_files), so tests with fault injection still see it.

For the notice, restoreOverlay keeps the BackupStore in a local. After the usual message is chosen (restored, with or without the Apple Silicon reapply hint), a present notice gets a space and the existing text appended to it. The notice probably reflects recovery the store does while opening or restoring, so it must be read after restoreLatestBackup.

Tests should cover several cases. A planted overlay temporary should be gone after Apply and after overlay restore, while unrelated files in the same folder stay untouched. An overlay restore killed between swaps should be finished on the next restore, with a message that starts with the notice, mirroring the forked-child test planned for worlds.